Statistics over a large binary ray file run slower than they should. One reader thread feeds big chunks to the measuring threads, so those threads wait on it and miss cache. When no rays need keeping, each measuring thread should read its own records, in parallel, from the open file.

Today CInputFile gives a sequential Read and a ReadAt that does Seek then Read. Both move the shared file position, so only one thread can use the file at a time. For the statistics pass to let every worker pull its own slice of records into a small buffer of its own, I need a read that takes an explicit offset and leaves the position alone. I also want it callable through a const reference, since the record reader holds the file as const. Putting a lock around ReadAt would keep the threads in line one behind another, so pread on fd_ is the better fit.

The method returns the count read, which may be short, or -1. It loops over partial reads and retries on EINTR. It stops at n == 0, which is end of file. It rejects a closed fd and a negative want or offset with -1. Callers compare the result to the size they asked for, so a file that has shrunk shows up as a failed read. A test should cover a read that spans the end of the file and returns short, a read at an offset past the end that returns 0, and a check that Read still continues from its old position after a ReadFrom call.